When a recording is played forward or fast-forwarded to its end, playback just runs out: there is no clear stop, the status never says the file has ended, and the last picture is not reliably left on screen, so stepping back from the end does not work from where the user expects. Forward play should pause on the recording's last shown frame with the status "File End." and the paused look, and frame steps should work from there. Separately, when cameras come back into view, for example leaving a single view for the quad after stepping, they should show the current moment rather than an old picture.

Today the half-second interval timer is wired straight to MeasureReachedSpeed, so all it does is measure how fast the recording goes by. Nothing on the UI side notices that forward reading has run dry. The play thread keeps its playing or fast-forward state, the published activity stays kPlaying or kFastForward, and the status text and skin never change. I want a real end state: a new Activity::kEnded whose StatusTextOf text is "File End." and which the skin maps to its paused look.

The play thread is the part that finds the end, but m_state and Publish belong to the user-interface thread. So the thread should only raise a flag, an atomic m_bAtEnd meaning "forward play found nothing more to read", and the UI thread acts on it. I will point the timer at a new OnIntervalTick. It checks for forward play (not m_bReverse, activity kPlaying or kFastForward), the flag, and an open reader. If all hold, it calls HoldPlayThread, puts the speed back to 1 with SetSpeed(1), publishes kEnded and skips the speed measurement. Otherwise it calls MeasureReachedSpeed as before. Polling at the existing tick is simpler than adding a signal from the play thread. A pause of up to half a second after the last frame is acceptable. Reverse play and an already paused player are left alone.

The flag must never outlive a reposition, or the next tick would pause a fresh play at once. So Reseek, SeekTo, ResumeAfterSteps, the restart-from-zero branch of PlayOrPause and LoadSource all clear it. The play thread's read loop still has to set it where a forward read finds nothing more, and I need to check that path. For fast forward, the last seconds' key frames should all be shown so that playback ends on the final key frame. The skip-counter expectations at 8x, 16x and 64x therefore gain the last key frames, and the loop needs checking to see that it does this.

The second need comes from layout changes. Split changes, camera toggles and single-view toggles are moving into one Relayout. A camera that newly comes into view must not show a stale picture, and while paused after steps it should be drawn at the current moment. I will let StepExact take direction 0. It targets the current moment itself, leaves m_bReverse as it was, and publishes no step activity, because nothing moved in time. Whether the cameras with no picture yet are drawn then depends on how Relayout and StepExact handle that moment, which still needs a check.

Tests should pin down several things. At 64x the player reaches kEnded, StatusTextOf gives "File End.", the play state is kPlayStatePaused, and every camera shows frame kFrames − kGop. Forward steps from there then reach each remaining frame up to the last. The updated fast-forward test should show the last key frames at every speed. The steps test should check that after stepping channel 0 in single view, returning to the quad shows every cell at that moment, while the other channels are still not started for playing.